The signal document model has no behaviour yet, so every rule about editing the element list has to live in the screens. I want the model itself to own those rules. Elements can be appended, inserted, replaced, deleted or cleared, and no edit may push the total duration past the maximum total time allowed by the chosen resolution. Changing the range or resolution while elements exist should be reported as needing confirmation. Applying that change should clear the list and say that it did. A resolution change must also update the sample interval.

The source file for the signal document only includes its header. The editing operations the rest of the program needs, which the header probably declares, have no implementation. The missing rules are the time budget, index checks, and what happens to the list when its settings change. Without them each caller would have to repeat them and could drift out of step.

The budget is the `maximumTotalTime` of `resolution(doc.resolutionCode)`, and `totalDuration` is a plain sum of element durations. Append and insert refuse when the current total plus the new duration is strictly greater than the budget, so filling it exactly is allowed. Replace first subtracts the duration of the element being replaced, so swapping in an element of the same or shorter length always fits. I still need to check what `resolution` returns for an unset code of -1, since an edit could reach the budget check before a resolution is chosen.

Index handling needs care. `inList` rejects negatives before casting to size_t. Insert also accepts an index equal to the current size, meaning "after the last element". A negative index cast to size_t becomes huge, so it never matches that case. `deleteElement` silently ignores bad indices. Replace returns false for them rather than growing the list.

Both the confirmation queries and the apply functions could test the codes themselves. I would rather route both through one `changeDiscardsList` helper so that "needs confirmation" and "actually cleared" cannot disagree. A change needs confirmation only when a code was already chosen (not -1), the new code differs, and the list is non-empty. The apply functions return whether they discarded anything and always store the new code. The resolution version also copies `sampleInterval` from the table, even when nothing is discarded, because the interval belongs to the resolution.

Tests should cover these cases:
- Appending exactly up to the budget succeeds, and one step past it fails.
- Insert succeeds at index 0 and at `size()`, and fails at `size()+1` and at -1.
- Replacing a long element with a shorter one succeeds even when the list is at the budget, and leaves the other elements in order.
- `deleteElement` with a bad index leaves the list unchanged.
- The confirmation queries return false for an initial code of -1, an unchanged code, and an empty list.
- The apply functions return true and leave an empty list in the discarding case.
- A resolution change always sets `sampleInterval` to the table value.